A @multitable placed inside a cell of another @multitable is not handled well today. The outer table's rows, and each waiting table's kept text, stay alive until the outer @end. With many such tables open at once, that memory adds up. The output is also not what a reader would expect.

The outer table's row so far should be written first. The inner table's rows should follow at the same level, and the converter should warn that this happened.

Afterwards, a @tab in the outer table should start its next row without a spurious "@tab before the first @item" warning. Column counts should also stay bounded.

Right now, opening a multitable fills `e.more().table`, a `multitable_rows` that mixes two things: the kept cell text and the table's shape (columns, streaming, nested, inset). Nothing special happens when the enclosing environment is a multitable that is capturing a cell. The inner table simply opens while the outer's cell capture is running. Unless it streams, the outer table keeps all its text until its own @end, and so does every such level around it. A file that puts a table in a cell many times over can therefore hold a great deal of row text at once. The inner rows also probably end up inside the outer cell, which is not readable man output.

My plan is to split what a table is from what it keeps. A small `multitable_shape` lives directly in the environment. The rows move behind a `unique_ptr`, which can be freed. `e.table()` then reaches the rows, probably creating them on demand. With that split, a cut table costs only its shape while the inner table runs.

I'm choosing this over keeping everything in `environment_extra`, because freeing rows in place there would still leave the extra struct allocated. It also would not make the "nothing left" state easy to test.

When `open_environment` sees "multitable" and the back environment is a capturing multitable, it warns: "@multitable inside a multitable cell; its rows follow the cell's row". It then cuts the outer table. Cutting ends the cell and ends the row. If the outer is not streaming, it writes the outer's rows now. Either way it drops the rows and sets `cut`.

The inner table's `nested` then comes from the outer: `outer.shape.nested && !outer.shape.inset`. If a streaming outer has already pushed its .RS, the inner rows sit inside that .RS and push no second one. Otherwise the inner table behaves as the outer would have.

Several paths have to cope with the rows being absent. `multitable_row_end` returns early when `e.rows` is null. `write_multitable` returns early at the outer @end when the table was cut, is not streaming, and has no rows left; otherwise the end would write an empty table. A streaming outer still goes through its end path, so its list or inset gets closed. In `item`, a @tab that arrives with no row open after a cut starts a fresh row without the "@tab before the first @item" warning. Any @item or @tab that opens a row clears `cut`. The repeated clearing of five vectors becomes `clear_rows()` on `multitable_rows`.

Columns become a `uint32_t`, capped at 1<<20. That cap applies both to the @columnfractions count and to the brace count, so a pathological heading cannot size `widest` without bound.

Other places that read `more().table` or `t.columns`, `t.streaming`, `t.nested` or `t.inset` still need a look, because those fields move to `shape`. `environment_extra` no longer carries a table.

Tests should cover several cases:
- A three-column outer table with a table in one cell. Output should show the outer rows before the cut, then the inner rows, then the outer's later rows as a separate table. The warning should appear exactly once, and no "@tab before the first @item" warning should follow.
- A two-column (streaming) outer table. The .RS pairing should be checked when the outer is itself inside an entry.
- An outer table cut with no rows after it. Nothing extra should be emitted at its @end.
- Deep or repeated nesting. It should run in bounded memory.
- A @columnfractions or brace heading with an absurd column count. The count should be clamped.